Reading the i= tag value is slower and less direct than it should be. An ARC instance number such as "1" is reached only by raising and catching an error. An identity made of only "@" and a domain still goes through a local-part parse that it does not need. Both forms should read exactly as before, more cheaply.

Today `DkimTagValue::identity` always tries `LocalPart` first. If there is no "@" right after what that consumed, it throws `missing("@")`. An outer catch then falls back to `digitRun`, because the ARC headers also write their instance number as i=. So every plain instance number costs a thrown and caught exception. An identity like "@example.com" also runs `LocalPart` on a leading "@", which can only fail or consume nothing, and we then recover from that. The other work going on around the DKIM code is about cutting per-byte and per-call overhead, and this path fits that aim.

I will keep the same three outcomes but check the conditions directly. I call `LocalPart` only when the text is non-empty and does not start with "@". I try `AuthenticationDomainPart` only when an "@" actually sits at `local`. If the domain parse throws, I fall through to `digitRun`, as the outer catch did before, so the results stay the same. Tests should cover "user@example.com", "@example.com", a bare number, empty input, and an "@" followed by an invalid domain, which falls back to reading digits.